Today a working-copy status walk always visits the whole tree below the given path. Some callers only need the status of the item itself or of its immediate children. Going everywhere wastes time on large checkouts. Callers should be able to limit how deep the walk goes, and existing callers should keep the full walk.

Right now `walkStatus` in the client header takes a path, the `everyItem` flag, a receiver and a baton. Its implementation always passes `svn_depth_infinity` to `svn_client_status6`. A caller that only cares about a folder and its direct entries still pays for a recursive walk, and it cannot ask for just the item itself. The library already supports shallower depths, so the limitation comes only from our wrapper.

I'll add a small `Depth` enum nested in the class, with `Empty`, `Immediates` and `Infinity`, and map it to `svn_depth_t` inside the implementation. That keeps the SVN types out of the public header. A bare `svn_depth_t` or a boolean "recursive" flag would either leak library types or leave out the `Immediates` case. The parameter goes last and defaults to `Infinity`, so existing call sites compile and behave as before. A test should show that `Empty` reports only the named path, that `Immediates` stops at direct children and does not report grandchildren, and that the default still reaches nested items.